When a barcode element shows its human-readable text, the text sits directly under the bars with no space between them, which looks cramped. The reserved text band also seems taller than the font needs. The text should sit in its own band at the bottom of the element box, with a small gap above it, so printed labels read clearly.

Right now drawBarcode reserves a band of fontSize * mmPerPoint * 1.25 when showText is set. It shrinks the bar area by that height and draws the text starting at area.bottom(). The bars and the text therefore touch. Because the text is aligned top inside that band, any extra band height ends up as empty space below the text and does nothing to separate it from the bars. I'll bring the band down to 1.2 times the point size and add a gap of 15% of the band height. The gap is also taken out of the bar area. I'll anchor the text at rect.bottom() - textHeight instead of area.bottom(), so it stays at the bottom of the box whatever happens to the bar area above it.

When showText is off, both the height and the gap are zero, so the layout doesn't change. If the box is too short, area.height() <= 0 still makes the function return before it draws anything. The encoder now has quiet zones turned on, so the symbol size includes them and the bars sit inset horizontally. I should check that this still looks balanced next to the text. A test should check that, with text shown, the bottom of the bars and the top of the text differ by the gap, and that the text band ends at rect.bottom().